Copying a published archive and its signature into the release history shows no progress, so a large upload to the vendor's server goes quiet until it ends. Callers should be able to get progress reports for this step, as they can for other uploads, while callers that don't want them keep working unchanged. The helpers that read version names from history listings should also be usable without pulling in the history code.

Right now guardaNoHistorico creates the history folder, then calls enviaPar with an empty progress argument. So whoever publishes cannot follow the history copy even though the sending path already accepts a callback. I'll add an `Enviador::Progresso` parameter, defaulting to `{}`, and pass it through to enviaPar. Existing call sites then compile and behave as before. enviaPar already gets `{}` today, so an empty callback should already be handled there, though I should confirm. In the source I'll build the target name with `arquivoHistorico(p.nome, p.versao)` instead of joining the folder and `versao + ".zip"` inline. I need to check that it gives the same remote name, so nothing already published moves.

The header also declares versoesListadas, versoesMantidas and versaoDoDelta. These are plain functions over listing names, fuzzed on their own. The delta code and the packaging code need them without the history machinery. I'll move the declarations to a separate `publisher/Versoes.h` and include it here so current users still resolve. Tests should check that the callback is called while the history pair uploads, that the default still works, and that the history file lands under the same VERSION.zip name.